Players cannot choose which stage START begins; it always starts from the current stage number. At rest, they should be able to pick any stage from 1 to 9. The banner should show that stage the way load shows the first one. Replay scripts need a "stage N" line to drive and test this.

Today `onLoad` shows the banner and sets Label4 to `BannerText("STAGE ", game.state.StageNumber)`, so the stage START begins is whatever the state holds. No input changes it. I'll add a handler next to `onLoad` that sets `StageNumber` and shows the banner in the same way. I won't re-run `onLoad` for this: it is the window's load handler and may do more than update the banner. An out-of-range value, below 1 or above `kStageCount`, returns without changing anything, matching how other refused choices behave.

The handler needs a declaration in the handlers header, a new event kind, and a dispatch case. The replay parser must accept "stage N" with canonical echo, so "stage\t007" becomes "stage 7". It must reject a missing number, 0, 10, negatives, non-numbers and extra arguments. The handler itself doesn't check whether a run is in progress. A choice made while running must be dropped without any echo, so I still need to look at where other at-rest refusals happen and probably gate it there. Tests should cover four cases: the banner text after "stage 4", "stage 9" followed by button giving StageNumber=9, a choice during a run being dropped, and a choice being accepted again after a loss.